A shared table can take a lock that has to wait, and while it waits another program may move a file over the table's name or over an index the change writes. Today that index is checked only as its lock is taken. Each write should instead be checked once every lock is held, so nothing lands in a replaced file.

Today CheckFilesOnDisk checks the table stream's file through CheckFileOnDisk. For a table that locks nothing, it also checks every open index bag. A shared table's indexes are checked only as LockIndexForChange takes their locks. The hole is timing: if a later lock in the same change waits, an index checked earlier can be replaced before the write. Another check of every index would mean a system call per index on every post. So I am replacing the pair with CheckFilesBeforeWrite(Changed). It goes through each stream's follower and re-looks only when a lock waited since the earlier look. For a shared table it takes just the indexes the change locked, from TIndexChange::Locked().

The table that locks nothing keeps the full sweep, because its indexes hold pages until close. InternalPost and InternalAddRecord need a followed span around their locks, and the header comments and the tree's comments have to be updated to match. A test should hold one lock while a second lock waits, replace an already locked index file meanwhile, and expect the post to raise before the record is written.